The test helper that writes synthetic measurement files hardcodes its four wavelengths. If the application's default wavelengths ever change, test fixtures silently drift from them. The helper should take its wavelengths from the same defaults the real input fields use, so tests stay consistent with the application.

Right now writeMeasurement in the test support code builds its wavelength table from a constexpr array of four literals: 457.9, 514.5, 568.2 and 647.1. Those are probably meant to mirror the default values of the lambda input fields. Nothing ties the two together, so a change to one leaves the other stale, and the tests would still pass against numbers the application no longer uses. I want the fixture to ask the application what its defaults are.

So I fill an array sized by kWavelengths. For each k from 1 to kWavelengths I look up lambdaField(k), take its defaultText and run it through parseDecimal. The loop is 1-based for the field index, so I must store into lambda[k - 1] and keep that off-by-one right. I need to include fit/Match.h and fit/Numbers.h for these helpers. I should still check that parseDecimal reads the default text exactly, because any rounding would shift the synthetic data. A test should confirm that the written file carries the same wavelengths the fields show by default.